The sample editor and its overlay each carry their own copy of the same file-drag handling, and the shared test helpers still have a function that writes PNG snapshots when an environment variable is set. I want one shared drop behaviour and leaner test helpers.

Today the sample editor and the overlay both implement isInterestedInFileDrag, the enter, move and exit cursor changes, and filesDropped by hand. The only real difference is what happens after a successful import: the editor resets its overlay's region, and the overlay resets its own. I am moving that logic into one FileDragAndDropTarget subclass next to KST_SampleFiles, with a pure virtual hook that runs only when importAndLoad succeeds. An empty list or a failed import must still leave the region alone. Because the header now needs juce_gui_basics, its include changes.

In the sampler_test helpers, saveSnapshot writes a PNG into $TOLVANE_SNAPSHOT_DIR when that is set and does nothing otherwise. Probably no test calls it any more, but I still need to search for callers before I delete it. Tests should pin down that a readable drop on either component resets the region, and that an unreadable drag draws no interest.